The validate command's repair options are described and checked in the command-line code itself, apart from the window's Repair menu. The accepted --fix-format codes (1, 2, 3, 5, 6 or 8) are hard-coded twice: once in the help text and once in the check. Nothing ties that list to the sample format table, so the two can drift apart. I want the command line and the window to share one description of these repairs. The help and the error message for a bad code should follow the format table, and the help should point to the window's equivalent.

Right now Validate builds a private Settings struct and registers fix-length and fix-format with their own help strings. Its run callback repeats the code list {1, 2, 3, 5, 6, 8} to reject a bad --fix-format. In this file, RepairOneFile works out the sample size with a special case: format 4 maps to 0, because it is not decoded. Every other code goes through SampleSizeForFormat. So the knowledge of which formats are decoded and storable sits in three places. With the format table now exposing DecodedSampleSize and StorableFormatCodes, these places can all ask the table.

I'll expose the repair options as a ValidationRepairs struct plus a ValidationFields function returning ToolFields. That matches the pattern SectionFields, GraphFields and InterpolationFields already use, and the CLI can just call addFields. fix-length stays a SwitchField. fix-format becomes a WholeField bounded 0 to the last storable code. The range check alone can't reject 4 or 7, so StorableFormatProblem does the membership test and returns the message, or an empty string. The help string builds the code list from StorableFormatCodes, with commas and a final "or". I need to get the separator right for the first and last items. The notes name the Repair menu and the Format code field. RepairOneFile switches to DecodedSampleSize, which keeps 0 for format 4.

The CLI side replaces its struct and check with these calls. A test should check several things. The help text lists exactly 1, 2, 3, 5, 6 or 8. StorableFormatProblem(4) and (7) give "is not a sample format code" while (5) is empty. Repair of a format 4 file still behaves as before.